The parser's token cursor does more work per token than it should. Every token taken is moved out and returned by value. When the token is a name, its text is also copied so that a later syntax error can mention it. Every test of the look-ahead searches and grows a heap-backed list of expected tokens, which is thrown away on the next take. Parsing large grammar files pays for all of this on every token, even though it only matters when an error is reported. Make taking and testing tokens cheap while keeping every syntax-error message exactly as it is today.

Today `TokenCursor` keeps a single `token_`. `peek()` fills it from the scanner, and `take()` moves it out and returns it by value. Before that, `take()` copies the text into `last_name_` when the token is an identifier, or assigns an empty string otherwise, and clears the `expected_` vector. `note_expected()` runs on every test of the look-ahead. It does a `std::find` over that vector and may `push_back`. So each token costs a string assignment and a possible name copy, plus vector traffic on every test. All of that exists only to feed `syntax_error()`, which is rare.

The name copy can go away if the cursor keeps the last taken token itself. I'll hold two tokens in a small array with an index for the look-ahead slot. `take()` flips the index and returns a const reference to the slot just vacated. A private `taken()` reads the other slot. `syntax_error()` can then derive the last name from `taken()` when its code is `kIdentCode`. Otherwise it uses a static empty string, so it can still bind a reference. Nothing is copied per token. The reference `take()` returns stays valid through the next `peek()`, because peek writes the other slot. It is only overwritten after a further take and peek. I need to look at every caller of `take()`. Any that stores the reference across another take has to copy first. Any that did `std::move` on the returned token or its text now just copies, which is fine but worth a glance.

For the expected list, I could keep the vector and only reserve it. But the list is only ever shown when it holds at most `kMostExpectedNamed` entries. A fixed `std::array` of that size plus a count is enough. Once the count passes the limit, nothing more needs remembering, so `note_expected()` can return at once. The exact behaviour has to match. Distinct codes fill the array. A code arriving when the array is full is still checked against all stored entries for duplicates. If it is new, the count is bumped past the limit without being stored. From then on, every call is a single comparison. `expected_tokens()` treats zero or more than the limit as empty, exactly as the size check did before.

One more thing in `syntax_error()`: it read `token_.matched` directly. If it is reached right after a take with no peek in between, that string is moved-from, and the message would probably say "end of file" wrongly. With two slots, the look-ahead slot after a take holds an older token, so I'll call `peek()` first. That guarantees the reported token is the real look-ahead. Before the first take, `taken()` is a default `Token`. I expect its code isn't `kIdentCode`, so the last name is empty, as `last_name_` was initially. I should confirm that default.

`<algorithm>` is no longer needed once `std::find` goes, and `<array>` is needed instead. I also have to check that nothing else in the class or its users still touches `token_`, `last_name_`, or `expected_` as a vector, for example a reset at the start of a declaration.

Tests should pin down that the messages do not change. That means an expected list of one, two, and four tokens, formatted with "or" and commas. Five distinct tokens must give no list, and repeated tests of the same code must not inflate the count. The ':' hint after a name must still appear in both the rules and declarations wording. The wrong-case keyword hint must still name the word. Errors at end of file and errors raised straight after a take must report the right token. A parser-level test should also show that token text captured from `take()` survives later takes.